Every optics window repeats the same setup code. Each one keeps its own copy of the per-row field description, its own arrays of row edits and unit boxes, and its own FieldCount and FieldAt overrides. The spectral model also sits among the window code instead of with the physics. I want a window to describe its fields once as a table and leave the rest to the shared base, so that adding or fixing a window no longer means copying this plumbing.

The conversion form currently holds a SpectralModel from optics/spectral_model.hpp and an array of TConversionField. Alongside them it keeps the rowEdits_ and rowUnitBoxes_ arrays and overrides FieldCount to return kSpectralFieldCount and FieldAt to return a field by index. Its source file defines a private FieldRow struct holding the edit and unit-box names, hint, Greek label, caption, range, units, default unit and dependents. It walks those rows in an explicit kInitOrder. The rod test window does much the same with CreateFieldEdit, CreateUnitBox and InitField in a hand-written loop. This is the duplication I want to remove: the base OpticsWindow should build fields from a shared table of rows and own the edits and unit boxes.

In the header, the spectral model moves to physics/, so the member becomes physics::SpectralModel. A using-declaration brings kSpectralFieldCount back into the optics namespace so the array bound reads as before. linked_field.hpp now comes from fields/core. I drop the two pointer arrays and the FieldCount/FieldAt overrides and expect the base to provide them. FieldRow now also carries the digit count and an optional edit style, so each row spells out kDigits. The kInitOrder note about the coherence length being initialised after the lifetime goes away with the order table. Whether the new setup still keeps that order needs a look, since it may change which value wins. A test should check that the edits keep their object names, that unit boxes appear only where a row names one, and that CopyOnly and non-committing rows behave as their style says.